When a settings or ranking file holds a row position that no game writes, loading pulls it to near the screen: x into −640…1280 and y into −480…960. That moves rows the file deliberately places off screen, so a row at x = −700 turns up at −640, which may bring it closer to view or into it. The only real danger is int overflow when drawing a row and its slider. Positions should be limited only as far as that requires. Anything inside a generous range should stay exactly as stored, and what the file puts off screen should stay off screen.

The loaders currently clamp each row's x and y to a band around the screen: −640 to 1280 horizontally and −480 to 960 vertically. The tests encode this. In the settings test, INT32_MAX and INT32_MIN become 1280/−480 and −640/960, and 1281/−481 and −641/961 are pulled in by one pixel. In the ranking test, −700 becomes −640 and 1300 becomes 1280. The header comment describes the same behavior as "positions near the screen (row_bounds.h)". The band is tighter than it needs to be. It was chosen to keep the drawing arithmetic in int range, but as a side effect it relocates any row placed further off screen than the band allows.

I plan to widen the bound to ±1,000,000 pixels on both axes. A million is far beyond any screen, so a row out there is still invisible. It is also about three orders of magnitude below INT32_MAX, so adding row widths and slider offsets while drawing cannot overflow. I considered widening the old band by a margin, but any band sized to the screen still moves rows a file places beyond it. A symmetric large limit is simpler and is the same for x and y. The bound constants probably live in row_bounds.h, since the header comment points there. They need updating, and that comment needs rewording to say positions come to within a million pixels and that what the file puts off screen stays off it.

The other clamps are unchanged. Settings values still go into their ranges (99 to 7, −4 to 0, 1000 to 15, 7 to 2). Negative ranking scores still read as 0, and INT32_MAX scores stay. The in-range positions such as 54/270 and 60/260 still read back untouched. The file on disk still keeps its values until the game next saves.

The tests should pin both sides of the new limit. The int extremes must land on exactly ±1,000,000. Values one past the limit (1000001, −1000001) must come in by one. Values well off screen but inside the limit (−100000, 100000) must stay as stored, which is the case the old band got wrong. This should be checked for settings rows and ranking rows alike, and the test comments should describe the new range rather than "near the screen".